Merging folder trees misbehaves in three ways. When links inside a tree point at one another across it, and not only back up it, the walk revisits the same folders along every route: a small mesh of links grows without end, and the same file can be opened many times in one pass. Links to, or rows naming, kernel pseudo file systems such as /proc and /sys are walked as if they held documents. Paths at the platform's length limit are still tried. Each folder of a row's tree should be looked into once, pseudo file systems should add nothing, and nothing at the limit should become a candidate. Names that are valid text, including "?" and control characters, should be kept like any other name.

Today the walk guards against only one kind of repeat. `IsOwnAncestor` follows a new folder's parent chain and stops it when its identity matches a folder above it, so a link that points back up is cut off. A link that leads sideways, to a sibling or a cousin, is not an ancestor, so that folder is walked again along that route. With nine folders that each link to all the others, every ordering of the folders becomes its own path. The walk then ends only when every ordering has been walked, and the same `f.txt` is listed again and again. The reference merge in the tests has the same limit, because each entry carries its own chain of identities.

The fix is to track which folders have been looked into, not which folders sit above the current one. I want this scoped to a row: each given entry's tree looks into a folder once, by whichever route reaches it first. Two rows that both reach a folder should still each report its files. So every node records the index of the root it belongs to, and an `Owners` map keyed by the pair of root and `FileIdentity` hands a folder to the first node that claims it. The walk runs in parallel, so the map needs a mutex. A node that loses the claim points its `owner` at the winner, and a `placed` flag keeps the folder from appearing twice in the result. In the reference, one `seen` list is shared across the row's recursion, in place of the per-entry chains.

Pseudo file systems and over-long paths need a way for the file system to answer for itself. I plan two queries on `FileSystem`: is this folder a pseudo file system, and does this path reach the platform's limit. The walk lists such a folder with nothing in it rather than entering it. A named row such as "/proc", or "/sys/" with a trailing separator, should also add nothing. `FaultyFileSystem` forwards both queries, and it takes a `pathLimit` override so a test can set a limit low enough to hit with a real temporary tree.

Edge cases need care. The path limit is a bound of "at or past", so the comparison must be `>=`. A folder at the limit is not looked into, and a file name that pushes its path to the limit is dropped, while a shorter file in the same folder is kept. In the reference, a pseudo file system given as a row stays in the list but contributes no files; one reached through a link is removed. The change to allowed names, which keeps "?" and control characters, probably means `HasBadCharacters` has to narrow to names that are not valid text; that needs a look.

The tests should pin down four things. First, the nine-folder mesh yields exactly the nine files. Second, a row given twice that reaches a folder through two links yields `2 * (1 + kFolders)` files. Third, links to /proc and /sys, and rows naming them, add nothing. Fourth, with the limit set to one past the length of `L/sub/b.txt`, only `a.txt` and `sub/b.txt` survive.